When a captured page opens a JavaScript alert, confirm or prompt, the page stalls until the capture deadline, because nobody closes the dialog. Captures should instead dismiss every dialog the way a person closing it would. The result should carry a single warning that reports how many dialogs were dismissed, so users know the page's behaviour may have differed.

Today ChromiumPage owns a FrameTargetManager, a NetworkActivity and the observed resources, but nothing answers a JavaScript dialog. A page that calls alert() while parsing, or confirm() at load, sits blocked until the deadline. I am adding a DialogDismisser from chromium/page/dialogs.hpp, held as an optional member next to activity_, so it is probably created when the other per-page helpers are and shares their lifetime. The page exposes dismissed_dialogs(), which returns the dismisser's running count. The capture code reads that count after validate_complete() and emits one kestrane.page.dialog_dismissed warning on the top frame. The message is singular for one dialog and states the number when there are several. I chose one aggregate warning over one per dialog so a noisy page does not flood the results.

Dismissing must mirror a person closing the dialog: confirm returns false and prompt returns null. The end-to-end test pins this down. It opens an alert during parsing, a confirm at load and a prompt in a later timeout. It then expects exactly one warning, the message "The page opened 3 JavaScript dialogs; each was dismissed.", and "false null" in the saved document. I still need to check that the dismisser covers dialogs from child frame targets, not only the top one.